The accounts payable ("Cuentas por Pagar") list returns every column the payables table holds, in the table's own order, with the supplier name appended last. The screen should instead get a fixed, predictable set of columns, with the supplier name right after the amounts, whatever the table's schema contains.

Payables::list builds one select prefix, "a.*" plus the joined supplier name as nomproveedor, and reuses it for both the "todos" branch and the filtered branch. With "a.*", the set and order of columns come from whatever TblCtrl_CuentasxPagar holds. Anything that shows the rows as they arrive, or reads them by position, gets an order I don't control, and any extra or future table column leaks through. The supplier name always lands after every payables column.

I'll list the columns explicitly: Id, Documento, Cantidad, Fecha, FechaVencimiento, Saldo, then nomproveedor, and after it Proveedor, Pagado, Status and Compra. I considered reordering or hiding columns in the form's view, but the query already decides the shape of the rows. Changing the shared select prefix fixes both branches at once. The unpaid condition built with the dialect's false literal and the "order by a.FechaVencimiento, a.Id" clause stay as they are. The risk is that a caller reads a column I'm dropping, so I still need to check what the payables form and any other user of list() read by name. A test should pin the exact column names and their order for both the "todos" and the filtered paths, and check that only unpaid rows come back.